Several places in the Hub put a connection into draining mode by setting `draining` and stamping `drainSinceMs` by hand. Each one repeats the same two-step sequence. A site that forgets the timestamp or gets the order wrong would drain without a valid start time. This should happen in one consistent way everywhere.

Today `onClaim` and `refuseClaim` each set `claim->draining = true` and then `claim->drainSinceMs = MonotonicMs()` before calling `flushIfOpen`. The same pair appears in `onControlLine` before `flush` and at the end of `sendUnlinked`. The pair is the whole meaning of "stop reading, close once the output is out". Spreading it across call sites means any later change, such as also pausing reads or logging, has to touch every copy. A forgotten timestamp would probably break whatever drain timeout reads `drainSinceMs`.

I'll add a single `drain(Conn*)` helper on Hub that does both assignments, and replace every hand-written pair with it. Order relative to flushing stays the same: drain first, then `flushIfOpen` or `flush`, with no flush added in `sendUnlinked`. I still need to check whether any other spots set `draining` directly. Behaviour should not change. A test should confirm that a claim reply and a refusal both leave the connection draining with a fresh `drainSinceMs`.